The help text for plughost is one hand-written block, kept apart from the hand-rolled option parser, so the two drift: the option list is not always what is actually accepted. There is also no help for a single subcommand and no way to ask for the tool's version. I want `plughost --help`, `plughost SUBCOMMAND --help` and `plughost help SUBCOMMAND` to be produced from the same declarations that parse the command line, and `plughost --version` to print the version. Scripts rely on the existing one-line error messages and the bad-option exit code, so both must stay the same.

Today parseCommandLine dispatches on the first word and builds a small Grammar per subcommand. Grammar keeps a map of flags and a map of valued options, collects positionals, and reports its own errors: "unknown option", "takes no value", "needs a value", "unexpected argument" and "missing arguments". Any --help or -h returns an empty HelpCommand, and main prints the fixed kHelpText. Help is therefore all or nothing, and every option is described in two places. I want one declaration per option that both parses the command line and documents it, so I am replacing Grammar with CLI11 rather than extending it with help strings of its own.

I give each subcommand a declare function. Its help is a SubcommandHelp, a summary plus a details footer, and the tool summary and exit-code footer sit on the top-level app. HelpCommand now carries the text to print, and main writes that text instead of kHelpText. The number parsers parseCount, parsePositive, parseParameter and parseBlockList, along with kLargestBlock, move out of this file so they can be shared. --type and --encoding become free strings here, and the render side checks them before it opens the output. That means an unknown container or encoding is still refused, but the error is no longer produced in this file. The rest of that side needs its own look.

CLI11's defaults differ from the old behaviour, and I have to set them to match. Every option keeps only the last value given (TakeLast), as Grammar's overwriting did. --param takes all values but with allow_extra_args off, so each occurrence consumes exactly one value. Flags get disable_flag_override so that --json=1 is still rejected. The list passed to parse must be reversed, because CLI11 reads a vector from the back. I also handle the word `help`, with an optional subcommand, before CLI11 runs. The same goes for a first word that does not begin with '-' and names no known subcommand, since CLI11 would otherwise report that word only as a stray extra. An empty argument list still fails with "no command given".

To keep the wording stable, rephrase maps each CLI11 ParseError back onto our one-line messages. A RequiredError with no subcommand chosen means either an unknown top-level option, found by scanning the remaining arguments, or no command at all. A RequiredError inside a subcommand means missing arguments. An ExtrasError becomes an unknown option, with any =value cut off, or an unexpected argument. An ArgumentMismatch becomes "takes no value" when the message mentions a flag override, and "needs a value" otherwise. That last mapping reads CLI11's message text, which is fragile across CLI11 versions, so tests have to pin it down. Anything unmatched is passed through with the subcommand prefix and a pointer to the help.

CallForHelp, CallForAllHelp and CallForVersion become HelpCommand values. The version string falls back to "unknown" when ZANDREL_VERSION is not defined by the build, which probably needs wiring up in the build files. I also add --strict to render and diff while I am declaring their options anew.

Tests should check each rephrased message and its exit code: an unknown command, an unknown option with and without =value, a flag given a value, a valued option at the end with nothing after it, too many positionals and too few. They should confirm that --param repeats in order, that other options keep the last value, and that `help render` and `render --help` both produce render's help. They should also check that --version prints the version line and that arguments are seen in their original order despite the reversal.